Every AXM backend constructor (regression, classifier, recurrent classifier, Mach classifier) takes the same long run of shared arguments: data types, temporal relationships, target, tabular options, model config and options. The signatures are long, easy to misorder and drift apart. Constructing a backend should take the shared inputs as one unit, with only the backend-specific arguments listed separately.

Today `AXMRegression` takes data_types, temporal_tracking_relationships, target, target_type, n_target_classes, tabular_options, model_config and options. Its siblings repeat the same shared parameters in slightly different forms; `AXMMachClassifier` even takes tabular_options and options by value. A caller threading these through one backend after another can easily swap two string or map arguments. I'll gather the shared inputs into one `TabularBackendArgs` struct passed by const reference. The target type and class count stay separate, because their types differ per backend. In the regression header, the `TabularOptions` include gives way to the new header.

Inside the constructors, every use of a shared input now reads through `args`. Mach is the edge case: `applyVellumPreset` rewrites its options and tabular_options, so it has to copy them locally rather than mutate shared state. Every call site that builds these backends, probably a factory dispatching on target type, needs a look and an update. A test should confirm each backend still gets the same target, options (such as force_parallel and freeze_hash_tables) and factory behaviour as before.